Today the VCF search has to be handed a mutable game record: it bumps and restores the record's move count for every stone it tries. The search should leave the position alone and be callable on a read-only game, so callers cannot be left with a corrupted record.

FindVcf and FindVcfFor take a non-const GameState, and VcfNode passes that record down into VcfStep. VcfStep keeps a GameState& whose only use is Place and Remove, where moveCount goes up and down alongside SetThreatCell on the threat board. Nothing in the node search reads the count, so the search already works on the threat board alone. Its only hold on the record is this counter mirroring.

I plan to make FindVcf and FindVcfFor take a const GameState&, remove the game parameter from VcfNode, and remove game_ from VcfStep so that Place and Remove touch only the board. I will update the header comment to say the threat board is built from the position and the position is left alone. Keeping the count in step by copying the game would cost more and gain nothing. Callers such as AlphaBeta and AnalysePosition set up their trial stones on the game before calling FindVcf, and that still works with const. Any other callers of VcfNode still need a look. A test should show that the cells and moveCount are the same before and after a FindVcf call, and that results for known VCF positions do not change.